Editors built on the shared editor window need per-box behaviour that the base cannot express today. The Macros editor tracks which macro or code box the user is in through its own focus-in event filter, which also fires when the window merely regains activation. Alarms_Remote rewires the Apply button to run its Yaesu-type and memory-consistency checks, duplicating the base's re-check logic. A failed text check should also keep the user in the offending box reliably. Editors should be able to react to real focus arrival, to show the working value on leave, and to add their own Apply checks without replacing Apply.

Today validateText holds a ValidationGuard::Busy for the whole function, writes the empty default, runs the check, shows the message, and then calls setFocus on the box directly if it is visible. Editors that need more work around this. Macros installs an event filter on code boxes and reacts to FocusIn, which also catches the window becoming active again, not just focus landing after the previous box's check passed. Alarms_Remote disconnects the Apply button and reimplements Apply_Click: the re-check, its radio and memory checks, then resets EditState and calls the base DoApply, so the button and DoApply paths can drift apart.

I'll add a gotFocus callback on TextField, registered through guard_->onEnter only when the field has a check, since the guard is what knows when focus truly arrives. A showWorkingOnLeave flag lets a box have its working value written back into it when left. In validateText I'll scope the Busy block around the writes, check and message, and hand refocusing to guard_->holdFocus after the scope ends, so the guard owns focus retention. That probably also lets prefixCheck in Alarms_Remote drop its own setFocus after the terminator warning. For Apply, a virtual beforeStore runs after the re-check passes and before store(); returning false aborts with the override having shown its message. The default returns true.

Alarms_Remote then overrides beforeStore instead of rewiring the button, and Macros sets gotFocus on both families and trims its filter to tooltips. Tests should pin down that a failing beforeStore leaves the store untouched, that gotFocus does not fire on window reactivation, and that a failed check keeps focus in the box.